When a save is interrupted after the old version folder has been moved aside, the next reading of the project tries to put that folder back under its version name. If putting it back fails, because the rename is refused or the note naming the version cannot be read, the replaced folder is deleted anyway, and it may be the only copy of that version. A later save of a different version also wipes it. That data must survive: the folder and its note should stay in place until a later reading manages to restore them.

RestoreInterruptedVersion reads the note next to the replaced folder and ignores whether the read worked. If the name is plain and nothing stands under it, it calls RenamePath to move the folder back, ignores the result, and then runs fs::remove_all on the replaced folder. When the folder no longer exists, it removes the note. So a failed rename, or a note that exists but cannot be opened, leads straight to deleting the only copy of the old version. CommitVersionFolder has the same problem from the other side. After a successful commit it removes the replaced folder and the note without checking that this save was the one that moved them aside, so a leftover still waiting to be restored goes with it.

In the restore, I will return early in two cases and leave both the folder and the note alone. The first is when ReadFileBytes fails while the note file exists. A missing note still falls through, because then there is no name to restore to and the folder is a leftover. The second is when the name is plain, the target is free, and RenamePath fails. The folder should be removed only once its version stands under its name, or when there is no usable name to put it back under. I will also use platform::RemoveTree and platform::RemoveFile for the deletions. These probably go through the same fault-injection layer the tests use, which keeps deletions visible to the tests.

In CommitVersionFolder, two spots need care. Before writing a new note and moving the current target aside, I check whether a replaced folder already exists. If it does, I report failure and return false instead of overwriting its note or colliding with it. The commit path through exchange is not affected, since it runs before that check. After a successful commit, the cleanup runs only when hadOld is true, meaning this save moved something aside. The alternative is a unique replaced-folder name per save, which would change the recovery format and complicate the reader, so I keep the single slot and refuse to reuse it.

For the test I need fault injection through platform::CFileFaults. I save version 1.00, then move it to ".replaced" by hand and write the note. Then I run three scenarios, each checking that ProjectV1.00 is still absent and that ".replaced" still holds the original QXM7740.ini and the note. In the first, I fail the first rename whose target is v1 while running ParseVersionNumber, which should see no versions and return 0. In the second, I fail the open of the note. In the third, I save version 1.01 while every rename to v1 fails. That save must succeed and write ProjectV1.01, and it must not touch the leftover. This matters because the save's own version scan probably triggers the restore.

Finally, with the faults gone, opening v1's ini in a fresh document should succeed without prompts. The restored file should match the original bytes, both ".replaced" and its note should be gone, and ParseVersionNumber should report 1.01 as the newest version.